Once the message loop has returned because of QuitMessageLoop, the quit request stays set, so any later RunMessageLoop returns at once without dispatching anything. Tests currently have to clear the request by hand to reuse the loop. RunMessageLoop should behave like GetMessage meeting WM_QUIT: returning uses up the request, and a later run works normally. A request made before the loop starts should still end it before its first dispatch, leaving queued messages for later. Separately, the message-window functions should move out of the loop file into their own unit, sharing the loop's state.

RunMessageLoop checks l.quit at the top of each pass and again just before DispatchOne, and returns in both places without clearing it. So the flag outlives the call. After one quit, every later RunMessageLoop sees l.quit still true and returns before doing anything, until something clears it. The existing test calls win::testing::ClearQuitRequest to get around this. That is a workaround for the loop's own missing bookkeeping. Callers who nest or restart the loop would need the same trick.

I want returning to consume the request, so the loop clears l.quit on its way out. I keep a single exit point for this. The top-of-loop check becomes "clear and return". The second check, which sits after a possible PollReadinessNow, now does continue and no longer returns. A socket handler run by that poll can call QuitMessageLoop. When it does, the loop jumps back to the top, where the flag is cleared and the function returns, and nothing is dispatched after the request. I could clear the flag in both branches, but routing everything through the top keeps one place that owns consumption. ClearQuitRequest stays available for tests that want to drop a request without running the loop.

There are edge cases. If QuitMessageLoop is called before RunMessageLoop, the first check fires before any DrainInbox or dispatch. The loop returns with the queue untouched and the flag cleared, and a following DoEvents delivers what was waiting. QuitRequested therefore reads true between the request and the run, and false after the run returns. I update the header comment on RunMessageLoop to say that returning consumes the request.

The other half is structural. CreateWindowExA, DestroyWindow, IsWindow, GetWindowName, Get/SetWindowLongA and PostMessageA all reach into Loop directly. So Loop, Window, QueuedMessage and InboxEntry can't stay in an anonymous namespace here. I move those types into a shared internal header under detail. L, Signal and PurgeQueue also move into detail with external linkage so the window code can call them. The epoll and dispatch helpers stay private to this file.

PurgeQueue is a template today. To be callable from another translation unit it needs a concrete signature, so I make it take a std::function predicate. It still erases matching messages, then drops each purged lookup's stored record and calls ForgetLookup for it. Window lookup also gets one helper, FindWindow, which returns null for a non-positive or out-of-range handle or a window no longer marked alive. The windows container becomes indexed by HWND with an alive flag, replacing the unordered_map. DrainInbox, DispatchOne and PostSocketNotification switch to that helper. The create/destroy failure hooks and the initial-proc hook are window concerns, so they leave this file's testing namespace. I still need to check that they are defined next to the moved window code, that the testing header still declares them, and that anything else that used the old unordered_map API is updated.

The test should pin down both behaviours. After a quit ends the loop mid-queue, QuitRequested must be false and DoEvents must deliver the rest. Then a message is posted and QuitMessageLoop is called before running. QuitRequested should read true, RunMessageLoop should return with nothing delivered, and a following DoEvents should deliver exactly that one message.